The test for the effect's command-name table only spot-checks three entries: PF_Cmd_ABOUT at 0, PF_Cmd_SMART_RENDER at 24 and PF_Cmd_NUM_CMDS at 34. A wrong, swapped or missing name anywhere else in the table would slip through. The same would go for a table whose length no longer matches the declared count. Those names appear in the logs that tell us which host command failed, so a silent mismatch sends people chasing the wrong command. The test should pin down every name by its command value and check that the table's size matches the declared count.

The CommandNames test in the ErrorText suite does three EXPECT_STREQ calls against PFCmdNames at indices 0, 24 and 34. Everything between those indices goes unchecked. The reserved slots, the GPU device commands near the end and the middle of the range could be reordered or misspelled without any test failing. An entry could also be dropped while the others shift into place, as long as the three sampled spots still line up. Because the names are looked up by the numeric command value when logging, an off-by-one there mislabels every later command.

I want the test to spell out the whole expected table in command-value order, from PF_Cmd_ABOUT through PF_Cmd_NUM_CMDS. That covers UNUSED_0, RESERVED1 to RESERVED4, GET_FLATTENED_SEQUENCE_DATA, TRANSLATE_PARAMS_TO_PREFS, SMART_RENDER_GPU and the two GPU device commands. The test then loops over it and compares each entry with EXPECT_STREQ, streaming the index so a failure names the bad slot. I also add a static_assert that the literal's size equals kPFCmdNameCount. That catches a table that grows or shrinks relative to its declared count at compile time rather than as an out-of-range read. It needs std::size, so <iterator> gets included. The cast to std::size_t is there because the count's type may be signed; I should check how kPFCmdNameCount is declared to be sure the comparison is what I mean.

An alternative would be more spot checks, or comparing against the SDK's own enum values. Extra spot checks just move the blind spots around. Deriving names from the enum would test the table against itself. A literal list is the independent source of truth here. The expected list's positions must match the SDK's PF_Cmd enumeration; with NUM_CMDS at index 34 that gives 35 names, which is what the existing index-34 check implied.

The test pins down three things. First, each index maps to exactly the right string. Second, the table and its declared count agree. Third, the loop bound comes from the expected list, so it never reads past the table when the static_assert holds. Nothing outside this test file should need to change for this.